Writing an opened configuration file into the unit can end up wrong when the user clicks something while the write is in progress. The write has several steps: points, then log config and timers, then the sequencer and timer blocks, then flash. Today a poll or a page change clicked during one step can run between two steps. A page's read of the sequencer or timers at that point replaces the file's values with the unit's old ones before they are written, so the old values can be saved to flash. The steps of one file write should run back to back. Anything clicked meanwhile should run after the flow ends.

SendLoadedConfiguration runs each step as a queued command and waits for it. It runs Run("WriteDirect"), then optionally Run("WriteLogConfig"), then an engine_->RunExchangeAndWait lambda that writes the sequencer and timer blocks, then Run("WriteConfig"). Each wait handles events, so whatever the user queues meanwhile goes behind the current step. When the next step is pushed, it lands behind those clicks. That is why a page's read of a block not yet written can slip in between two steps. The comment above the function even treats this as acceptable, but it is not. A read of the sequencer or timers would put the unit's old configuration in place of the file's, and the later WriteToUnit and flash write would send that.

The engine's queue is already where ordering is decided, so I want to control it there. I'm adding a Placement to the waited-for calls: Last keeps today's append, and Next pushes to the front of queue_. It goes on AddCommandAndWait, RunExchangeAndWait, ExecuteCommandAndWait, Push and TFormMain::Run. Each new parameter defaults to Last, so every other caller keeps its behaviour. I considered two alternatives. Making the whole flow one exchange would mean rewriting the commands as plain work. Blocking the queue or dropping polls during the flow would lose what the user clicked. Putting a step in front keeps the clicks, and they simply run once the flow ends.

Only the steps after the first use Next. The first step, WriteDirect, still goes last, behind anything queued before the flow began, so the flow starts in its turn. Each later step is pushed only after the one before it has ended, so at that moment nothing of the flow sits in the queue. Pushing to the front then makes it run next, ahead of the clicks queued during the previous step. The optional WriteLogConfig, the blocks exchange and WriteConfig all get Next. The early returns on failure stay as they are. Clicks queued meanwhile still run after the flow stops, in their original order relative to each other. One thing still needs a look: a step pushed with Next while another command is mid-run. I believe it still runs after the current one, since only queued entries are reordered.

The comment above SendLoadedConfiguration needs rewording. The header also needs an explanation of Placement. For the test, I'll have a command A whose run queues B as a click. Then I run A as step 1, A again with Next as step 2, and a RunExchangeAndWait with Next as step 3. After the engine goes idle, the log must read step 1, step 2, step 3, and then B.